Pasting RTF that holds a table into the middle of a paragraph is untested. The paste tests cover only plain paragraphs. We want a case that checks the paragraph is split around the table, the text comes out right, the cursor lands sensibly, and one undo restores the document.

The paste test is data-driven. Each row gives the text before, a cursor position, a selection end, the RTF, the expected plain text, and an exact cursor position afterwards. That works while the cursor ends right after inserted text. After a table, the cursor should probably sit in the block that holds the rest of the split paragraph. Its numeric offset depends on how table cells and the frame boundaries count as positions, and I would rather not hard-code that. So I use a negative cursorAfter as a sentinel. When it is set, the test checks that cursor.block().text() equals before.mid(position), the tail that was pushed past the table.

The new row puts a two-cell table into "xyz" at position 2. The expected DocumentPlainText is "xy", the row "A\tB", then "z", separated by CRLF. The existing undo check then confirms the whole insertion, table included, is a single undo step. Rows with non-negative values keep the exact position check.